The asyncssh-based test peer can only allow or refuse "direct-tcpip" channels. It cannot act like a misbehaving server that ignores the client's flow-control window. We need a way to configure the peer so that each forwarded channel receives a chosen number of bytes all at once, regardless of the window the client announced. This lets us test how the client copes with a peer that overruns its window.

Today TKvAsyncsshPeer keeps its settings as member fields, such as FAllowDirectTcpip and FBanner. Each one has a fluent setter that returns *this. ConfigJson serializes them into the JSON config that the asyncssh-side script probably reads. I can only say "probably" because the script's handling still needs a look. Nothing in that config asks the server to break window rules, so the client's overflow handling can't be exercised.

I follow the existing pattern and add a uint64_t FFloodDirectTcpip that defaults to 0, along with a setter and a "flood_direct_tcpip" key written as a plain number next to allow_direct_tcpip. The header then needs <cstdint>. A byte count is better than a bool because tests will want to exceed specific window sizes by controlled amounts. Zero naturally means "off", so the default config keeps normal behaviour apart from the new key.

The Python side still has to read this key and, when it is nonzero, write that many bytes into each direct-tcpip channel without respecting the window. A test should check that ConfigJson emits the value, and that a client facing a flood larger than its announced window fails or recovers as intended.